When a drive's SMART data page cannot be read, the self-test status query still returns a byte, taken from an untouched scratch buffer. Callers cannot tell a real status from a failed read. The query should report the status byte only when the page actually came back. It should give 0 otherwise, and callers that care should be able to tell the two cases apart.

Today GetSmartSelfTestStatus builds a scratch PhysicalDriveInfo and calls GetSmartAttributePd(0, scratch). It throws the result away and returns smartData[kSelfTestStatusOffset] regardless. GetSmartAttributePd's return value won't do as a read indicator. It returns 0 both when ReadSmartPage fails and when the page was read but no attribute parsed. A drive that answers with a valid status byte but no attributes would then look like a read failure. So I'll add an optional out-parameter, `pageRead`, to the by-index GetSmartAttributePd. It reports whether ReadSmartPage itself succeeded. It defaults to nullptr, so existing callers stay unchanged.

The status query becomes GetSelfTestStatus(int driveNumber, bool* readOk = nullptr). It returns int with the byte in the low bits, and 0 when the read fails. The optional readOk separates that 0 from a genuine "completed without error" status, which is also 0x00. I'm renaming it because the signature and meaning change. Every caller has to move to the new name, so each one gets a look at whether it should check readOk. In this file that means the emulated-drive self-test test. The command test that expects 0xF3 from PhysicalDrive4 also moves. Their expectations stay as they are: running 0xF_, decreasing remaining nibble, 0x00 on completion, 0x10 after abort. A test should pin down that an unreadable page yields 0 with readOk false, and that a readable page yields byte 363 with readOk true.